The temporary-file writer locates its directory by path each time it creates, renames or flushes. When that directory is one another account can write into, swapping or moving it mid-operation can redirect the write. Every step should stay inside the directory first resolved, and a link given as that directory should be refused.

Today PendingFile::create makes `dir`/.tmpXXXXXX exclusively with mode 0600 without following a link in the file name. commit_temp_file renames the temp file over `target` and flushes the target's directory. Both probably reach the directory through its path string on every call. The new SecureDir opens a directory once, refuses a link in the last component, checks that the handle really is what the path resolves to, and offers create_new, rename_replace and unlink relative to that handle. So I plan to route the writer through it rather than adding more path checks, which would still leave a window between check and use.

This changes the contracts, so the header comments must say so. A link passed as `dir` now fails with ELOOP. `temp` and `target` must sit in the same directory, because the rename happens beneath one handle and rename_replace flushes that directory. The .cpp needs the matching rewrite, and callers should be checked for any that pass a target in a different directory from the temp file. Tests should pin down three things: ELOOP for a symlinked `dir`, that nothing is left behind on failure, and that a commit still replaces the target and survives the directory flush.